Several component tests attach observers that capture local variables by reference. They declare those variables after the component, or they leave observers attached after the test body ends. When a component announces its own destruction to its observers, those observers touch locals that are already gone. The tests should stay well-defined through teardown.

In the ComboBox and Timer tests, the component is constructed first and the captured counters or the `seen` vector come after it. Locals are destroyed in reverse order, so the counters die before the component. If the component's destructor notifies its observers, the lambdas increment `notified` or push into `seen` after those objects have ended. That is undefined behaviour, and a sanitizer probably flags it. The simplest fix is to declare the captured state before the component so it outlives the component. I'll add a short comment saying why, so nobody "tidies" the order back.

Removing each observer explicitly at the end of these tests would also work. But reordering is less code and covers early returns from failed assertions too. The editor fixture is different: it outlives the test body, so there the test has to detach its observer and clear the popup menu pointer itself. The test expectations remain as they were. What matters is that teardown no longer reads dead locals.